When many objects are loaded into a map-file store with the backend held open for the whole load, the map's blocks are still written to the file at every change, much as when the backend is opened and closed for each insert. A large load in no spatial order therefore sends far more page writes to the system than it needs. Blocks changed during a held backend should reach the file about once each. The resulting .MAP and .ID files must stay byte-for-byte the same as those produced insert by insert.

Today, when the backend is held open, `ObjStoreSync` syncs the .ID file when it is open in a writing mode, and writes the header if `kMapHeaderDirty` is set. My reading is that map blocks are written through as each insert changes them, so holding the backend saves little. Objects arriving in no spatial order touch index nodes and data blocks scattered across the file, and each touch becomes a write. By my estimate, write-through in one backend still costs about a third of the page writes that a backend per insert costs. The backend then adds only a modest saving and does not deliver the "write once" behaviour a bulk load should have.

I want the map's changed blocks to stay dirty in the map's own cache while the backend is open, and to be written out when the store syncs or the backend closes. The natural place is `ObjStoreSync`: flush the map blocks there, after the .ID sync and before the header write. The header should land only after the data it describes, and a failed flush should clear `ok` just as the other steps do. One alternative is to lean on the file layer's page cache, but it holds only `kFileCachePages` pages. A real load's .MAP file is far larger than that, so that cache cannot absorb the repeated writes. The fix has to be in the map's block cache.

A few edge cases need care. When the map's cache fills mid-load, eviction must write dirty blocks rather than drop them. Closing the backend must go through the flush, probably via the sync path, though I still need to check that `ObjStoreCloseBackend` reaches it. Discard and plain close must not leave dirty blocks unwritten. The per-insert path should keep working as before, since opening and closing per insert flushes at each close. Whatever order blocks are written in, the final bytes must equal the insert-by-insert result, which means no padding or stale content from the cache may differ.

The test builds the same 40000 objects twice, once with a backend per insert and once inside a single `ObjStoreOpenBackend`/`ObjStoreCloseBackend` pair. It counts `Write` and `WriteAt` calls through an `EnvWrapper` installed with `ScopedEnv`. It first checks that the .MAP file is larger than eight times `kFileCachePages * kFilePageSize`, so the file layer's cache cannot explain the result.

The test then compares both files byte for byte. It also requires the held run's write count, multiplied by eight, to stay below the per-insert count. A write-through implementation at roughly a third would fail that bar, while a once-per-block cache passes comfortably. After each run the store is reopened and discarded, so the second pass starts from a clean state.